When a user types one long paragraph into a capped multi-line text field, the text can end up scrolled sideways once it wraps beside the newly shown vertical scroll bar. The first letters of each line are cut off to the left. The field should behave as it does when the same text is set programmatically: it shows the vertical scroll bar, wraps the lines beside it, keeps the start of the text in view with no horizontal scroll, and then its layout stops changing.

The existing test for a capped field with one wrapped paragraph reuses a single field for two passes. The first pass sets the paragraph unfocused. The second focuses the editor and sets the paragraph doubled. Both passes go through set_text, so neither reproduces typing, where the caret sits at the end of a long line as it grows. Typing is probably the case where the editor scrolls horizontally to keep the caret visible before the text re-wraps beside the vertical scroll bar. Once the wrap narrows the lines, nothing brings the horizontal offset back to zero. The test also never checks the horizontal scroll bar, so the leftward scroll goes unnoticed.

I'll rebuild the Host and field inside the loop so each pass starts fresh, with no leftover state from the first. One pass sets the text. The other focuses the editor and types the paragraph with ui_test::type_text. I'll add an assertion that the horizontal scroll bar value is zero, next to the existing checks: no rangeChanged after settling, ScrollBarAlwaysOn, and a positive vertical maximum. The line-width checks that follow in the loop stay as they are. Keeping the paragraph single rather than doubled is enough, because the capped field at width 240 with limits 2 and 3 already overflows with twelve repetitions.

The fix itself belongs in the TextField wrapping code, which still needs a look. After the field switches the scroll bar policy and re-wraps, it probably has to reset or re-clamp the horizontal scroll. It must not fight the rest check by triggering extra range changes. The new test should pin down both that the horizontal value is zero and that the layout still settles after typing.